When the settings path is a symlink whose target does not exist yet, as a dotfiles setup leaves it, saving settings should create the target file through the link. The link itself must stay in place. The new file should be readable only by its owner, like any other settings file.

A dangling link reads as a missing store: ReadFailure stays empty and the settings start out empty. The write side is where I expect trouble. If SettingsFile saves by writing a temporary file and renaming it over the path, which probably needs checking, the rename replaces the symlink with a regular file. That quietly breaks the user's dotfiles link. Checking for existence probably goes through the link and reports the target as absent. So the writer has to resolve the link and aim at the target, dotfiles/velmora-settings, instead of the link path.

I would rather resolve the link once and keep the existing write logic pointed at the resolved path than add a separate path that writes through the link directly. That keeps the permission handling in one place, so the target is created with 0600. The test should pin that WriteFailure is empty after a Put, that config/velmora/settings is still a symlink, and that the target holds exactly the header, the section and the key line. It should also check the target's mode is 0600.